The main frame starts outside programs and opens outside links in scattered places, and each does it its own way. The ODBC administrator's launch sits in the Database menu code. The alarm editor is only found if Halvane.exe happens to be readable in the program folder, and that is checked once, at construction. The user guide and the two "Browse" web-site links live in different menus. I want every outside program and link handled in one place, in one way. Each program should be located through a named setting, and missing programs or locations should disable their commands rather than fail.

Right now the constructor of CMainFrame builds a QFileInfo for Halvane.exe under CAppPaths' program folder and stores whether it is a readable file in m_bHalvanePresent. That check runs once, when the window is built, so a later install or removal is not noticed. The ODBC administrator is handled in the Database commands file. There, OnODBCAdministrator shows a wait cursor, calls OdbcAdministrator::Start and logs to CActivityLog on failure, while an update handler enables the command only when OdbcAdministrator::Command() is non-empty. The user guide is a Help menu command whose handler shell-opens TarvexVantrel.pdf from the program folder. The Web menu builds Browse Local and Browse Web from a small table of location functions, CWebReportCreate::GetLocalRoot and CWebReportFtp::GetRemoteRoot, each disabled while its location is empty.

These are all the same kind of thing: something outside the console that may or may not be there. Yet each has its own lookup, its own enable rule and its own place in the code. The alarm editor is the clearest problem, because its location is hard-wired to a filename in the program folder. The ODBC administrator already reads its command from a named setting, OdbcAdministrator::SETTING_NAME.

So I will give the frame two program members, m_odbcAdministrator and m_alarmEditor. Each is built from a setting name and a human-readable description ("ODBC administrator", "alarm editor"), which is why the constructor now needs the OdbcAdministrator header and ALARM_EDITOR_SETTING. The description is probably what goes into the activity log when a start fails. Using the same shape for both means the alarm editor stops depending on Halvane.exe, and the Halvane check, the QFileInfo include and the CAppPaths include can go. I considered keeping the per-program code and only adding a setting lookup to the Halvane check. That would leave a third copy of the start-and-log logic, and the link commands would still be spread across menus.

All the link and launch commands move to a new CreateHelpCommands, called in OnCreate after the system-audit commands and before CreateToolBars. It must come before CreateToolBars because the toolbars probably look up these command IDs. It will hold the user guide, the ODBC administrator handler and the two browse commands. Because of that, the User Guide entries in CreateCommands and CreateMenus come out, along with OnUserGuide. The Help menu built in CreateMenus keeps only About, and the new code has to add the rest back into it. The Database file keeps ID_ODBC_ADMINISTRATOR in its menu but drops its handler, update handler, OnODBCAdministrator and the ActivityLog/OdbcAdministrator includes. Its header comment should point to the new file. The Web menu keeps Web Reports and Save, and loses its separator, the browse table and the WebReportFtp/WebReportCreate includes. The header also needs the new members, the new declaration, and m_bHalvanePresent and OnUserGuide taken out. I still need to check what else reads m_bHalvanePresent.

Edge cases: an empty or unset setting must leave the program's command disabled, as the ODBC one is today. A location function returning empty must keep the browse commands disabled, since there is nothing to open before the first run. The command is listed on the Database menu, but its handler now lives elsewhere, so I must make sure the ID is registered only once. A failed start must still be logged and not silently dropped.

Tests should pin down several things. Each command ID is registered exactly once after OnCreate. The ODBC administrator and alarm editor commands are enabled exactly when their settings resolve to a command. The browse commands follow their location functions. The Help menu still ends with About. A failed launch logs an error naming the program's description.